When the program runs as a demonstration on a developer's own PC, leaving through "Vypnutí PC" switches that PC off. A demo exit should end only the program. The settings should still be written and the high voltage switched off, and the operator should be told that the PC stays on.

Today carryOutExit treats both ways out alike apart from the MCA.CFG write and the end. It writes MCA.CFG when the choice is power-off and sends "SN;HV=0" as the last exchange, with "Cyba komunikace !" shown on failure. For PowerOff it then beeps at 200 Hz and calls platform->powerOff() before endProgram. On a developer's machine running a demo, that shuts the machine down. Station is gaining a demo flag set from "--demo". carryOutExit should check it before the PowerOff branch, so neither choice reaches the beep or powerOff. I keep the settings write and the high voltage step unchanged, so a demo behaves like a station right up to the end. The beep belongs to the power-off signal, so it goes too.

The operator needs to see why nothing switched off. I declare a separate demoExitMessage(ExitChoice) in this header so a test can compare the shown text exactly. Power-off gets its own wording; return-to-system says the user stays logged in. The message is shown only when station.dialogs is set. A test should run both choices with demo on and check several things: HV=0 is sent, no "poweroff" call is made, exactly one message is shown with that text, endProgram runs once, and MCA.CFG is written only for PowerOff.